When a commit cannot write its journal, or cannot keep a copy of an existing file before replacing it, the error message names a path the user never chose. It points at a staging-folder path such as the journal or the kept copy, which means nothing to them and hides which of their files or folders is involved. Failures should name the user's data folder, or the original file that could not be kept, so the message can be acted on.

Today `writeJournal` writes the journal text to a temporary file in the staging folder, checks the stream, flushes, and calls `replaceFile` to move it over the journal. A stream failure reports `writeErrorMessage(journal, ...)`, which is a staging path. A `replaceFile` failure is passed straight through, so its message probably names staging paths too. In `planSteps`, when linking and then copying `target` to `kept` both fail, the message names `kept`, the copy inside staging, and not the user's file.

For `planSteps` I only need to swap the path in the message to `target`. For the journal I can drop the hand-rolled temp-file dance and use `writeFileAtomic`. Then there is a single failure point whose error I can rephrase. I pass `dataFolder` into `writeJournal` from `commitStaging`. On failure I keep the underlying cause and pick the overload of `writeErrorMessage` that matches: with the cause when there is one, without it when there is none. I would rather not patch messages in each branch of the old code. After the atomic write I still flush the journal and the staging folder. I should check that `writeFileAtomic` does not already flush, and that it cleans up its own temp file when it fails.

Tests should force a journal write failure and assert that the message names the data folder and not the staging folder, and that the cause is kept. A second test should make both linking and copying `target` fail and check that the message names `target`.